The image description parser silently drops whatever it does not understand. Unknown keys, values with a missing closing quote, and trailing junk are all ignored, and nothing tells a skin author or a checking tool that it happened. Controls are getting a list of the attributes they recognise, each with a kind. Image descriptions need the same: a way to list the keys they accept, to see which key/value pairs were read, and to find any text that was left unparsed. Drawing must not change for any description that already works.

Right now `DescriptionReader` walks the text with `ReadPair` and hands every non-empty value to a private `Apply`, which is a long if/else chain over `file`, `res`, `restype`, `dest`, `source`, `corner`, `mask`, `fade`, `hole`, `xtiled` and `ytiled`. Any other key falls through with no effect. When `ReadPair` returns false, `Read` just stops. The caller gets the items back and cannot tell whether part of the text was skipped, and outside code has no way to ask which keys exist.

I want the keys as data, not as branches. Each key becomes a row in an `AttributeTable<DescriptionReader>` with a name, an `AttributeKind` (Text, Quad, Color, Int or Bool) and a lambda that does what its branch did. Controls are moving to this same table type, and the label's separate list of ignored names is going away for the same reason. Keeping `Apply` and adding a parallel list of names would let the two drift apart.

I'll build the table in a static `Keys()` member. Lambdas written inside a member function can reach the private `StartImage`, `m_current` and `m_hasImage`, so nothing has to be made public. `ImageDescriptionKeys()` returns it as an `AttributeSchema`. The behaviour of each key has to carry over exactly: `file` and `restype` set `m_hasImage` but `res` does not, and `fade` keeps only the low byte. Both deserve a comment in the table. Unknown keys are still ignored, because `Keys().Apply` does nothing for names that are not in the table.

For the report, `ParseImageDescription` takes an optional `ImageDescriptionReport*`. Every pair `ReadPair` finds is added to `pairs`. That happens before the empty-value check, so unknown keys and empty values both show up even though neither is applied. To find the leftover text I track `m_stop`. It is set to the key start at the top of each `ReadPair`, after leading blanks are skipped, and moved past the closing quote once a pair is read. At the end of `Read`, everything from `m_stop` onward goes into `unread`, unless it is all blanks, in which case `unread` is empty. I clamp with `std::min` against the text size to be safe.

There are edge cases to keep in mind. A bare name probably never produces a pair, so the whole name is likely to come back as unread text. A tool reading the report has to allow for that, since a bare name is valid grammar. The report holds views into the caller's description, so the description must outlive it. A null report has to skip all of this work.

Beyond this file, the header needs the report struct, the new `ParseImageDescription` signature and the `ImageDescriptionKeys` declaration. I still need to check whether the report parameter is defaulted so existing callers keep compiling. Tests should confirm that every key still produces the same items as before. They should check that the report lists unknown keys and empty values, that `unread` is empty for trailing spaces and non-empty for an unterminated quote or junk after a pair, that the schema lists all eleven keys with their kinds, and that parsing with no report behaves exactly as it does now.